When a new connection is handed to an idle worker thread, the worker is signalled while the thread list lock is still held. It then wakes only to block on that same lock. The worker should be woken after the lock is released, and thread-slot selection should not change.

Today process_new takes threadlistlock and scans the slots up to slots_in_use(). When it finds a usable slot, it sets connection->thread_index, puts the connection in slot.handover and sets the state to THREAD_SPECIAL. It then calls slot.cond.notify_one() and returns, all while the lock_guard is still alive. The woken worker probably waits on that condition variable with threadlistlock as its mutex. So it wakes, finds the mutex taken, and goes straight back to sleep until process_new returns. That is a wasted context switch on every handover.

I will record a pointer to the slot's condition variable and the index, break out of the loop, and let the scope end so the guard releases the lock. Then, if a slot was found, I notify and return the index. Otherwise I fall through to thread_create as before. Notifying after unlocking is correct as long as the handover and state are written under the lock. They are, so the worker cannot miss them. One thing still needs a look: the pointer stays valid only if slots are never moved or freed between the unlock and the notify, for example through a reallocated container. A test should check that the handed-over connection is still taken by the idle worker, and that the slot index is still returned.